Three things the operator sees around lost connections are wrong. While one connection attempt hangs, the retry line's seconds count stands still, so it looks as if the program froze. When only a read-only standby server answers, the operator is told there is no connection at all, which sends them after the wrong problem. And when a connection pooler sits in front of the database, the program reports the server as back as soon as the pooler accepts the connection, even while the real server is still down. Each message should say what is actually happening.

Today OnRetry just stores the operator's callback in `retrying`, and it is called once per attempt with the attempt number, the seconds so far and the limit. Nothing calls it between attempts. If a single connect blocks for a long time, the line on screen keeps showing the seconds from when that attempt started. I want the line to keep counting while the connection is being made. So I keep the operator's own callback separately and give `retrying` a small wrapper, Tell. Tell records the attempt, its seconds and a steady_clock timestamp, then passes the call on. A second function, Waiting, is registered through WhileConnecting, which is probably meant to fire once a second during a connect; WhileConnecting needs a look to confirm that. Waiting redraws the recorded attempt with its seconds plus the whole seconds elapsed since, and `retrySeconds` as the limit. This is better than changing how attempts are scheduled: the attempt logic stays the same and only the display moves.

Edge cases for the ticking: Waiting must do nothing before any attempt has been told, which `toldAttempt == 0` covers, and nothing once the callback is cleared. OnRetry(nullptr) has to clear all three together: `retrying`, the operator line and the WhileConnecting hook, so no stale function stays registered. Tell has to keep the Retrying signature exactly, since it is stored in `retrying`.

For the standby case, the text "нет связи с сервером базы данных" is built in three places: Reach, Back and StartOffline. I move the choice into one helper, Unreached. It says the server is read-only (standby) when ReadOnlyAlone() holds, and otherwise says there is no connection as before. I still need to check what ReadOnlyAlone reports after a failed Reconnect. StartOffline's news line starts with a capital letter, so there I choose between the two capitalised forms inline instead of calling the helper.

For the pooler, Back currently counts a successful reconnect as "back". With a pooler, that success says nothing about the server behind it. When `looked` is set, I now send a short "SELECT 1" with kShortTryMs. If it does not return tuples, I report no connection with the Failure text, call GiveUp(false) to drop the half-made connection, and return false. I limit this to `looked` because the other branch goes straight on to its own setup work against the server, which probably fails there by itself anyway. Here the message is "no connection" rather than Unreached(): the pooler answered but the server did not, so the read-only wording would be wrong.

Tests should cover these points:
- With a callback whose connect blocks for several seconds, the line is called repeatedly with growing seconds and the same attempt number.
- Before any attempt, Waiting produces no call.
- OnRetry(nullptr) stops the ticking.
- With a read-only-only server, Reach, Back and StartOffline produce the standby wording.
- A pooler that accepts connections while "SELECT 1" fails leaves Back returning false with the no-connection message.